The host currently counts a connection as a client the moment it accepts it, before that peer has said hello. A socket that never speaks, or one from another version that gets closed, still shows up for a while as a client, gets a slot in the list and can be sent game traffic. The host should hold new connections aside until their hello has arrived and been accepted. Claims should also count only in the slot selection. The network tests that drive a raw or classic socket need to follow this stricter join sequence and keep checking the same wire bytes.

The raw-socket tests in this file assume the old join order. Each one connects a plain socket, loops `AcceptClients(9)` until `ClientCount()` rises, and reads the id message. Then it sends hello and a claim, with extensions in two of them; those two also assert that `Access::ClientSocket(host->game, 0)` is readable and call `ReceiveAll()`. Once the host holds a connection as pending until its hello is taken, none of that works. The count does not rise after the connect, so the first wait never ends. There is no client socket 0 to probe, and the hello is consumed on the accept path, not by `ReceiveAll`.

So every raw join needs the same sequence. Keep accepting until the id is readable on the raw socket, then read it. Send the first message, which is hello plus whatever rides with it. Keep accepting until the host either promotes the connection or drops it. The "or drops it" part matters. Waiting only for the client count to rise would hang on a peer the host rejects for its version, so the exit condition must also accept the pending count falling to zero. I'll put this in one shared helper that returns the id bytes. The id checks each test already makes can then compare against what the helper returns: the id chunk type in the classic test, the exact `ChunkClientId` of 2 in the extensions wire test, and a non-empty id in the fair-host test. `AddClient` needs the same kind of wait after its flush of the hello. The sync-scope test has to move its count assertion to after the hello has been taken.

The second thing these tests collide with is the claim rule. The claim chunk arrives in the same message as the hello, so it is now handled while the host accepts the connection. The host only takes claims in the slot selection, so each test must set `host->listener.current` to `GAME::StateColorSelect` before it joins, or the claim for slot 1 or slot 3 is silently dropped. I'll mark that line with a short comment so it doesn't look arbitrary. Moving the claim into a later separate message was the other option. I'd rather not, because the classic client really sends hello and claim together, and the test should keep exercising that.

After the join, each test asserts the client count explicitly: 2 in the classic test with Bea already present, and 1 in the other two. That pins down that the hello promoted the connection rather than just consuming it.

Edge cases: the extensions answer must still come as its own message after the id. The wire test keeps reading `ChunkExtensions` with bytes 0x03, 0, 0, 0 right after the join. The helper reads only the id, so the answer stays in the socket for the next read. If the helper read too eagerly, that assertion would fail, so it must read exactly one message before sending. The classic client test keeps its check that the old client hears only classic chunks and loses no input. Only the join prelude changes there.

Elsewhere, the lobby tests now expect a client's list to start with the host's nick under `kHostId`. That belongs to the same protocol change but not to this file. I'll also add a test that claims sent in the lobby, the level selection or in game leave the slot free on both sides.